Window mode runs the program's start-up work (application icon, folders, tray, remembered workspace) from inside the window shell, so the shell depends on the setup code and both modes wire it differently. The entry point should own the start-up work for both modes. The window should only supply the tray and report a failed start-up.

Right now WindowMode::run() builds its own SetupHooks inside the Impl. It points set_application_icon at platform::set_application_icon and setup_tray at platform::tray::setup_tray, then calls shell::setup_hook. The window layer therefore includes icon.hpp and shell/setup.hpp, while browser mode calls shell::setup_hook separately from the entry point. I want the window to stop knowing what the start-up work is. So run() will take a StartUp callable returning std::expected<void, std::string>. It keeps the existing behaviour: the callable runs after build_window, on the main thread, and a failure prints "Failed to setup app" and yields status 101.

The tray is the one piece only the window can build, because it needs the Impl's tray, the host and the tray_icon_folder. For that I'll expose setup_tray() publicly, and the entry point's hooks can call window.setup_tray(). setup_hook then moves out of shell into kithward_lib, along with its header comment, test and includes. Tests should pin down that a failing StartUp makes run() answer 101 and that the callable runs once the window exists.